Each encoder output (FLAC, Vorbis, MP3) keeps its own private run-destination object to open, write and close the output stream. This duplicates what the shared file-output base should provide. I want every encoder to use one common destination path, so that opening, closing and stream access behave the same for all formats.

Today the FLAC output class includes RunDestination.h and holds a TRunDestination FDestination member. Its write, seek and tell callbacks probably reach the stream through that member, and ReleaseRun/FailRun close it. Vorbis and MP3 do the same. I am moving them onto the base's OpenDestination, CloseDestination and FStream, so the header drops the include and the member. I am not adding a new per-class wrapper, because that would keep the duplication. The FLAC source file still needs a look. Every use of FDestination there, including the Open, Close and Stream() calls and the seek and tell paths, has to switch to the base equivalents. While I am in the header I reflow MetadataCallback onto one line. That is formatting only.

Tests should pin down several things. The FLAC encoder must still write a valid stream. Seek and tell must still land at the right offsets, because FLAC rewrites its header at the end. The destination must be closed on both normal release and failure. If FLAC supports append, it must still append rather than overwrite. The MP3 change in the same pass, which writes the LAME tag back at the stored run start, deserves its own check that the first frame is no longer blank.